The dry-bulb search for relative humidity with enthalpy recomputes Div(Mul(phi, 622), 100), Div(phi, 100) and the pressure in pascals on every trial step. None of these depends on the trial saturation pressure. The search is a hot loop, so the repeated work is wasted. These factors should be formed once per search, and every result and fault must stay exactly as it is today.

Today MoistureFromRelHumidity(phi, ps, pressure_kpa) forms (phi × 622)/100, phi/100 and Pascal(pressure_kpa) inside each call. The numerator and the denominator deliberately build phi·ps/100 in different orders, so the ps-independent pieces are separate doubles. RelHumidityDryBulbResidual stores phi and pressure_kpa and calls this function for every trial m, so all three are recomputed at every step. I plan to hoist them into a small struct holding the numerator factor, the fraction and Bpa. An overload of MoistureFromRelHumidity takes that struct plus ps. The old three-argument signature stays as a thin wrapper so other callers keep working. Because the same checked operations run on the same inputs, the doubles are bit-identical, and the per-ps part keeps its order: Mul(numerator, ps) and Sub(bpa, Mul(fraction, ps)).

The residual gets a constructor that fills the factors from phi and pressure_kpa. That moves any checked fault in forming them from the first step to construction. I need to argue that this is harmless: the first step would fault at the same place, because its Pb cannot fault earlier, and nothing is written in between. The residual loses aggregate initialisation, so its construction sites still need a look. A test should compare the factors overload against the old form across phi, pressure and interval or scalar ps, including a faulting phi.